On Linux there is no way for a long-running operation to notice that the user asked the program to stop, for example by pressing Ctrl-C or sending a termination signal. The Linux platform should report a pending stop request so that work can end cleanly instead of being killed mid-operation.

The Linux platform class already overrides console-related hooks such as ReadKey, ClearScreen and IgnoreConsoleInterrupt, but it offers no way to ask whether a stop has been requested. Callers are probably left with either default signal behaviour, which kills the process outright, or ignoring interrupts entirely. I want a StopRequested override that the generic code can poll. The signal-handling details belong in their own unit, a CStopSignals class in the linux platform directory, and the platform holds one as the member stopSignals_. That ties handler installation and removal to the platform's lifetime, rather than leaving a global handler installed with no owner.

StopRequested presumably just asks stopSignals_. The Platform base interface needs the new virtual, and other platforms need an implementation or a default, which I still have to check. I also need to check how IgnoreConsoleInterrupt interacts with the installed handlers. A test should confirm that raising the stop signal flips StopRequested to true and that it reads false otherwise.